The HTML rendering of a window tree repeats the same layout declarations on every element. Each control, image and text box carries its own copy of absolute positioning, box-sizing, overflow, no-repeat and flex settings, and controls that ignore the pointer also get pointer-events:none. Pages become large and every update that replaces a control resends these bytes. I want the repeated look declared once per document, with each element's inline style left holding only what is particular to it.

Right now HtmlWriter writes "position:absolute;box-sizing:border-box;overflow:hidden;" at the front of every control's inline style. Each image div gets "position:absolute" and "background-repeat:no-repeat". Each text div gets "position:absolute;box-sizing:border-box;top:0;bottom:0;display:flex". Controls that do not take the pointer get "pointer-events:none". Only the window div always has a class ("dui-window"). Because the page replaces nodes one control at a time, these repeated fragments are sent again with every update. I plan to give images the class "dui-image" and text boxes the class "dui-text", and to move the shared declarations into a stylesheet that the full document includes, exposed as HtmlStyleSheet(). Controls keep their existing classes, so the stylesheet has to reach them another way, probably through a selector on their data attributes or their place under the window. That selector still needs a look. The default pointer-events:none also moves there, and inline styles only switch it back on for controls that take the pointer. I also put data-key first on the window div, so that every keyed node starts with it.

The test should pin down several things. The body begins with `<div data-key="window`. The window's class and its own sizing style still appear. A hidden control's style now starts directly at left:0px and keeps display:none. The document contains the stylesheet text. Other files that match on the old inline strings probably need checking too.